After an index build, every record block still has no name signature. The first searches then pay to sign the whole volume. A build should sign each complete block as it finishes, giving exactly the bits search would compute. The last, incomplete block stays unsigned.

Today nameSignatures is filled only on demand: search signs blocks it finds unsigned, and ResetContents clears them. So a freshly built volume reaches its first query with nothing signed, and that query does the whole cost. I want VolumeIndex to sign blocks during the build. For that it needs a running count of the complete blocks it has already passed, builtBlocksSigned_, reset to zero in ResetContents next to nameSignatures.Clear(). SignBuiltBlocks walks the range from that count up to records.size() / kBlockRecords. It uses BeginSign/EndSign and skips any block where BeginSign returns null, meaning no memory or already signed. It does nothing when NameBits() gives no function. The caller holds indexLock exclusively. The parser path can instead hand whole blocks of names to BuildSupply's helper threads, which sign them off the parser thread. This works because names never move, even though the record list can grow.

The partial tail block has to stay unsigned, because later records would change its bits. The test should push 40010 names through UsnRecordWorkerThread. It then checks that SignedBlocks() equals the number of complete blocks, and that Find on the tail block returns null. It also checks that each block's bits equal what search produces after Clear(), and that rows are identical either way.